A new backend that generates solids from a shape definition (and does not import STEP) has to tessellate them. Today the only mesher path is private to the STEP importer, and it takes the STEP import options. The generated backend needs to mesh with its own fixed deflections but use the same settings, progress reporting, cancellation handling and failure code. That way every solid the program tessellates behaves the same.

Right now the STEP import source has a file-local Tessellate that reads the deflections from PlCadPrepStepImportOptions and fills PlCadPrepStepMeshParameters: absolute deflections, interior equal to boundary, no parallel work, surface deflection control, model cleaning. It runs BRepMesh_IncrementalMesh under a PlCadPrepOcctProgress indicator on stage "mesh", then calls CheckpointStage so a cancellation or overdue run gets named first. After that it throws "step_tessellation_failed" if the mesher is not done. The generated archive backend has its own constants, 0.25 mm linear and 0.25 rad angular, and no options struct. Copying that body would let the two paths drift apart.

I'll move the function into the header as TessellatePlCadPrepShape and make it take the two deflections directly, not the options. That way a caller doesn't need to build a fake PlCadPrepStepImportOptions. The header now needs TopoDS_Shape.hxx. RunImport's two call sites (first pass and remesh) should pass options.targetLinearDeflectionMm and options.angularDeflectionRadians, keeping the same start and span arithmetic. Kernel exceptions still propagate. A test should check that the STEP import's status flags are unchanged, and that cancellation during meshing is reported as cancellation, not as step_tessellation_failed.